The rule for when two paths count as the same file lives privately in the argument-expansion code. The output-path code needs the same rule. Both places should share one definition so that repeated inputs and clashing outputs are judged consistently on every platform.

Today `withoutRepeats` keys `byOutput` on a file-local `identity()`. That helper makes the path absolute, falling back to the path as given if `fs::absolute` fails. It then normalises it lexically and runs it through `comparable()` for the system's letter case. When two kept files share an output, the second is silently dropped if their inputs have the same identity. Otherwise it throws a `UsageError` saying both "would both be written to" the output. The output-path module is gaining its own `pathIdentity`, which does the same absolute-or-fallback plus `lexically_normal`, and upper-cases with `CharUpperBuffW` only on Windows. Keeping a second copy here would let the two definitions drift apart, so I'm deleting the local one and calling the shared function.

I still need to check whether `comparable` has any other caller in this file before dropping anything tied to it. Tests should pin down two cases. First, the same input spelled two ways collapses to one entry: relative against absolute, with a stray "./", and differing letter case on Windows. Second, two distinct inputs mapping to one output still raise the usage error.